Adding or deleting a language only sets a modified flag on the project model. The user cannot undo it, and the edit has no readable description. Language edits should go through the project's session-level editing like other edits. That way they can be undone, carry a localized description naming the language, and report which tables changed, so views refresh correctly.

Today addLanguage and deleteLanguage on ProjectModel mutate the slot table and name lists, then set model.modified = true by hand. Nothing records the edit for undo, and nothing tells the rest of the editor which tables were touched. The sibling tools (the language grid, exchange import, element creation) are moving to a ProjectSession that owns the catalog and runs edits through session.edit with a text and a table mask. Language management should follow the same pattern. I keep the model-level functions as the pure core, drop their modified flag so dirtiness comes only from the session, and add thin session overloads. Each overload builds its text with uiText(UiText::AddLanguage / DeleteLanguage, …) in the catalog's language and marks table::Languages | table::Names. The lambda then calls the model version on e.model().

For deletion the description needs the language's name. I read it before the edit, guarding the slot with 1 ≤ slot ≤ languages.size() so that an invalid slot yields an empty name, not an out-of-range access. For adding, I use the trimmed entered name in the text. Callers that relied on model.modified probably need a look. Tests should check that an added or deleted language can be undone and that the description includes the name. They should also confirm that a rejected add (duplicate or full) and a delete with a bad slot probably leave the model unchanged.